The SFTP session tests have a local helper for writing bytes to a file, and it has the generic name `WriteFile`. That name probably now clashes with another file-writing function elsewhere in the project, or is about to. It may also clash in a build that compiles several test files together. The result would be a confusing ambiguity or a build error in test code that has nothing to do with that other function. The tests should build cleanly again, with helper names that cannot be confused with project code. What the tests check and how they behave must not change.

In this test file, `WriteFile` is a small helper. It opens an `std::ofstream` in binary mode and streams the bytes in. The fixture's `SetUp` uses it to create the page. The "key changed" failure case uses it to plant a foreign known_hosts line, and "folder is a file" uses it to put a plain file in the server root. The cancel test uses it to write a 64 MiB page and then a small one. Every call is unqualified, so each one picks up whatever `WriteFile` is visible at that point.

The problem is the name, not the behaviour. It is generic enough that another `WriteFile` is probably reachable from here, perhaps through a header the tests include or a shared test build. Then overload resolution either turns ambiguous or quietly picks the wrong function. The same kind of clash seems to have hit a highlighter test, where a struct called `EditCase` is getting a more specific name. So this is probably one broader issue, not a one-off.

I could qualify the calls, or move the helper into a named namespace. But the smallest and clearest fix is to give it a name that says it belongs to the tests. I'll call it `WriteTestFile`. I don't want to switch the tests to a project-level writer. That writer may report errors, set permissions or write atomically, and these tests don't want any of that. They only need raw bytes on disk, ending before the NUL in the page literal, exactly as the literal produces them today. So the body stays as it is and only the name and its call sites change. `ReadFile` is just as generic, so it still needs a look for the same risk. For now I'm leaving it alone.

No new test is needed. The point is that the file compiles without ambiguity and that the existing cases pass unchanged. That covers the setup page, each named failure step, and cancel followed by a working upload whose result reads back as "small". Those cases stand as they are, and they are the check that nothing in what they verify has moved.